The CLI interrupt test, which checks that Ctrl-C during a save finishes the current file and stops, is flaky. While it polls the music directory for the first rewritten file, temporary files appear and vanish, and the poll can throw instead of just waiting. The test should tolerate this churn so it fails only for real problems.

The wait loop walks fs::directory_iterator(music) and calls fs::file_size on each entry, looking for a file larger than oldSize + 15000 to learn that the save has started. Both calls are the throwing overloads. While the save runs, temporary files are created and removed in that directory. If one disappears between being listed and being measured, file_size throws filesystem_error and the test aborts before it ever sends SIGINT. The iterator itself can hit the same kind of race.

I'll switch both calls to the std::error_code overloads. An entry that fails to stat just doesn't count, and the loop keeps polling until the 60-second deadline. On error, file_size returns static_cast<uintmax_t>(-1). That value would pass the size comparison, so I check both that ec is clear and that the size isn't that sentinel. I don't need to reset ec between entries, because each call sets or clears it. The test still only has to show that a large rewritten file appears and that SIGINT is then honoured.